The browser window cannot play ads: every PlayADParam command only logs a "video player unavailable" failure. ResetDeviceMgr commands are logged and otherwise ignored, and the device manager is not started when the browser comes up. Pages that rely on ad playback and device-manager resets therefore do nothing. Both should work for real.

Today TMainForm::PlayAD logs command.failure when there is no ad. Otherwise it logs PlayADFailureText with the fixed kNoVideoPlayer text. The ResetDeviceMgr case only writes a log line. UMBROWSERCREATED has a comment where the device manager should be started. I want one owner for the device manager and the video player, a TDesktopServices held in a unique_ptr on the form. That keeps their lifetimes tied to the window and keeps the form from growing more state. Its end has to stop a running reset and end the player. It takes the form and a callback to ResetDeviceMgrNotify, so a reset can still report back through the existing notification path. I forward-declare the class in the header and build it in the constructor's initializer list.

The form's own PlayAD and the kNoVideoPlayer constant go away. RunPageCommand hands the command straight to the services. Because the ad rectangle is in client pixels, it also passes mapToGlobal(QPoint(0, 0)). ResetDeviceMgr calls StartDeviceMgrReset. In UMBROWSERCREATED, if EnsureDeviceMgrStarted(*prompts_) fails, I return early, which skips the debug window as the comment already says. Tests should check these things:
- The ad lands at the correct screen offset.
- A failed device-manager start skips CreateDebugWindow.
- Destroying the form mid-reset stops the reset cleanly.